The test harness always starts the main window with the same fixed command line: colours on and a loopback host and port. A test cannot yet run the window with any other command-line switch. Tests need to add one extra switch per run, so that option-dependent behaviour can be tested through the same harness.

Today BoardWindow builds a four-entry argument array: the program name, the loopback host, a port argument made from the port it is given, and "-colors". It passes the array to CBrevixDlg with a count taken from the array size. BoardRun builds a BoardWindow from the sender's port, so neither class gives a caller any way to change the command line. The smallest fix is one optional switch. I add a `const char* extraSwitch` parameter that defaults to nullptr, so existing callers keep their current behaviour.

I grow the array to five slots. When no switch is given, the fifth slot holds nullptr. For that reason the count cannot be the array size. It must be 5 when a switch is present and 4 otherwise, so the dialog never sees a null argument. BoardRun needs the same defaulted parameter, and it passes the switch straight to its board. A test should check that a run with no switch still parses as before, and that a supplied switch reaches the dialog.